Each parameterized test file in the solver suite repeats the same scaffolding. Every row struct declares its own `const char *name` member. Every `INSTANTIATE_TEST_SUITE_P` call carries its own copy of a lambda that turns the row's name into the test name. Some files also keep their own `row_name` or `PrintTo`, and the report tests spell out whole expected reports inline. The naming should be defined once and shared by all of these test files, so that a new table gets readable test names without copying boilerplate, and the existing names stay exactly as they are now.

In this file there are three tables: `DiscriminantRow`, `RoundRow` and `RootsRow`. Each one starts with a `const char *name` field and is built with aggregate initialisation, for example `RoundRow{"negative_root", -1.4142135623730951, 2, -1.41}`. Each instantiation ends with `[](const auto &info) { return std::string(info.param.name); }`. That lambda is duplicated across several test files. The date/time tests have their own `row_name` function for `FormatRow`, and the RTF tests add a `PrintTo` just to print the name. The fix is to have one shared test-support header, included as "tests/solver/test_support.h", that provides a name-carrying base and a single `row_name` that works for any row type derived from it.

I'm choosing a base struct over a macro or a template wrapper because each row keeps its own fields and stays a plain aggregate. Since C++17, aggregates can have public bases. `RoundRow{"x", 1.0, 2, 0.0}` then initialises the base from the first string literal, because brace elision applies to the base subobject. So none of the row literals need to change. The base has to hold just the `const char *` and have no constructors; otherwise the base is no longer a plain aggregate filled by the first string literal alone.

`row_name` must be a template, or a generic lambda object, taking `TestParamInfo<T>`, so that passing the bare name `row_name` compiles for every table. The file-local `row_name` in the date/time tests has to go to avoid a clash, and so does the RTF `PrintTo`. The shared header probably needs a `PrintTo` for the base so gtest still prints names rather than bytes; that needs a look. The test names must remain the existing literal names, which are all valid identifiers. A build that lists the tests should show the same names as before.